When the cell size changes while a block is held (plain pages stepping size, the charset whole-character toggle, the converter's 16→32→64→128 cycle), the block is simply dropped instead of being ended. Its outlines and buffers skip the return to the old cell and carry leftover pixels into the new size. Changing the cell should end the block cleanly first.

Right now each page writes the new size into the module state itself (CharFrameW/H, ConvSelSize, or state_.*info_.cellW/cellH) and then calls cells_.CellChanged(). That call does block_.reset(), clears insert_, reads Cell() back from the state and resizes both outlines and buffers. Buffers keep whatever part of their pixels fits through each resize. So a block buffer goes straight from block size to the new cell and carries block pixels with it. I can't just call EndBlock() inside CellChanged, because the state already holds the new size by then and the block would return to the wrong cell.

So I'm replacing CellChanged with SetCell(Size). It ends the block first, then writes cellW/cellH into form_.State, then sizes everything. form_ has to become non-const. PlainPage loses its state_ member, and the charset and converter pages just pass their Size. In cmdOSelGr_Click, size becomes a read-only copy. I pass *next to SetCell and to PlanStamp for the halved insert. That probably relies on both cellW and cellH pointing at ConvSelSize for the converter, which I should confirm. If NextCell returns nothing, nothing changes. A test should hold a block, step the cell size, and check three things: the block is gone, the buffer holds no stale block pixels, and the state has the new size. For the converter in 1:2 mode, it should also check that the insert outline ends at half the new cell.